When the explorer meets a battle that neither side is winning, the party keeps fighting until the thousand-round stuck limit. The run then logs the battle as stuck. A player would flee such a stalemate long before that, and the explorer should do the same so exploration can go on.

Today settleBattles calls policy::PlayBattle with only fleeBelow_ and kRoundLimit. The party flees only when it runs low on hit points or when every monster still standing is untouchable. A battle where neither side makes headway therefore runs until kRoundLimit, which is 1000. At that point battlePhase is still kCommandEntry and we log "a battle did not end after 1000 rounds" and return. PlayBattle now takes a giveUpAfter argument that defaults to 0, meaning never. From that round on it only tries to flee, and it falls back to a normal round when no member can act. I'll add a kGiveUpAfter of 60 next to kRoundLimit and pass it in.

I considered raising fleeBelow_ or lowering kRoundLimit instead. Raising fleeBelow_ would make the party flee winnable fights too. Lowering kRoundLimit would just log more battles as stuck. Flight itself can fail, and each failure hands the monsters a round, so a stalemate may still run on past 60. The stuck check after PlayBattle stays as it is. A test should pin down that a deadlocked battle ends in flight soon after round 60, and that no flight attempt is made before that round.